The OSC remote can only be started on a port the caller names. Tests must therefore guess a free port by probing first, and another process can grab that port before the remote binds it. Starting on a port the system picks, and then finding out which port that is, would let tests and callers avoid the clash.

Today Start always passes the service string built from the port to lo_server_thread_new_with_proto. The tests get their number from a throwaway QUdpSocket bound to port 0, read its localPort, and close it. Between that probe closing and liblo binding there is a window in which another run can take the port. liblo already picks a free port when it is given a null service, so the simplest fix is to pass nullptr when port is 0. A second probe-and-retry loop would only narrow the race, not remove it. The chosen port then has to be read back. I'll add Port(), which asks lo_server_thread_get_port on thread_ and returns 0 when nothing is listening.

The loopback-only path still runs on whatever port liblo chose, so the "only this machine" filtering should behave as before. The header comment on Start needs to say that 0 means any free port. The test fixture should start with 0 and read the port back through showMode->remote, and a test should check that Port() is positive once the remote has started.